The threads benchmark in the scaling section only measures a million faces, once as one object and once as objects of about 4,000 faces, on one fill thread and on two. Its CPU column is the whole process's time, so it cannot say how much of a frame the calling thread does itself and how much the second thread takes. It also cannot say whether two threads pay off on smaller scenes, where hand-over costs weigh more. We want the one-versus-two comparison across several scene sizes, plus a per-frame figure for the main thread's own CPU time.

Right now `register_all` registers `Scaling/threads:1` and `Scaling/threads:2` with Args of {1000000, 1, per_object} for per_object 0 and 4000. Each uses MeasureProcessCPUTime, UseRealTime and milliseconds. `scaling` runs the timed loop: clear the buffers when filling, `init_3Dframe`, draw, then dump. Afterwards it restores the camera and records `threads` as a counter. The reported CPU time is the process total, both threads together. You cannot split it into the calling thread's share and the helper's share, and dividing it by wall time only hints at overlap. Under machine load that hint also blurs.

I want a counter for the calling thread's own CPU time per frame. I read CLOCK_THREAD_CPUTIME_ID through `clock_gettime` in a small helper, `thread_cpu_seconds`, and take it once before the loop and once after. I convert the difference to milliseconds and divide by `state.iterations()`. The counter goes in as "main ms", next to the process CPU column. The gap between the two is the other thread's work, and that gap holds up whatever the load, since thread CPU time ignores time spent descheduled. Reading the clock around the whole loop, not each iteration, keeps the timed body untouched. This needs `<ctime>`. It is POSIX, which the benchmark probably already assumes. That should be checked if it is ever built elsewhere.

For the sizes, I nest a faces loop over 30000, 100000, 300000 and 1000000 outside the existing per_object and threads loops. Each run keeps fill set to 1 and the same registration options. The names stay `Scaling/threads:N`, and the args tell the sizes apart. At 30,000 faces, the objects of about 4,000 faces give only a handful of objects. That is fine, and it is the regime where hand-over overhead should show.

This matters because of the worker pool change that goes with it. The worker now spins up to kSpinsBeforeSleep rounds, with `_mm_pause` on SSE2, before it waits on `generation_`. The point is that the second hand-over in a frame finds it awake. Spinning burns CPU on the worker, so the process CPU rises while "main ms" should not. The smaller sizes should show whether two threads now beat one in real time. When reading results, the process CPU minus "main ms" should roughly match the worker's work plus its spin. Also, "main ms" on one thread should be close to the process CPU figure.